After a request to the calibrator is cut short, the following drain throws away the part of the late reply that was already read. The rest of that reply then never forms a whole frame, so the drain cannot end when the late reply is complete. The late reply should be recognised as whole and dropped, so the next request starts clean and without needless waiting.

When a cut exchange is pending and still within m_cutTimeoutMs, dropLateReply clears m_buffer and then reads until the late frame is whole or the line stays quiet for m_timing.quietMs. The cut exchange had often already read the start of its reply into that buffer. Clearing it leaves only the tail, which has no start marker, so the frame assembler drops it and never sees a complete frame. The loop can then only stop on silence or timeoutMs, never on the one frame we are waiting for. I will keep the buffer as it is so the prefix and the tail join into one frame, and I will update the comment above the function to say why.

If the cut came before any reply bytes arrived, the buffer is probably empty anyway. The early return past m_cutTimeoutMs already leaves the buffer untouched. The assembler now records arrival times per byte and drops them together with the bytes, so the kept prefix keeps its timestamps. A test should cut an exchange after part of its reply has been read, then deliver the rest. It should check that the drain ends once that frame completes and that the next request's answer is not the late frame.